When a download restarts from byte 0, for example after a renewed link can't continue the part file, the progress line shows a huge negative speed for one tick. A fall in bytes done should read as no speed, not a negative rate.

ProgressStatusText builds the status line from the fraction, the bytes done, and the bytes done at the previous tick. It takes the speed as bytesDone minus previousBytesDone, times 2, which assumes ticks come twice a second. That difference is assumed never to be negative. A fresh start breaks this. When a resumed part is refused and the transfer begins again from 0, bytesDone drops well below the previous value. The delta goes negative, and the MB/s figure shows something like minus several megabytes for that tick.

I'll clamp the difference at zero with std::max before the doubling and the cast, and say in a comment why. I could instead have callers reset previousBytesDone on a restart. But this function is the one place that turns the pair into a rate, so a floor here covers every caller. A zero reading for one tick is honest: no bytes moved forward. A test should feed a previousBytesDone larger than bytesDone and expect "0MB/s". The new resume test, where the download restarts from byte 0, probably reaches this path too.